A device that carries its own rated voltage (such as a transformer's drawn side or a motor's rating) can sit on a bus set to a different voltage. Its currents are then silently referred from the wrong voltage. Such a mismatch should be reported as an error instead of producing a wrong chart or check.

Today `referredCurves` takes the kind's `Curves()` and scales them by `referralFactor`, which depends only on the device's bus. The device kind cannot say "my currents are at 6.6 kV". So if the bus says 11 kV, the curves are quietly referred as if they were at the bus voltage. Kinds are gaining `RatedKv()`, so I can compare that against the bus's `kv`. I want the comparison to be a header-declared `checkDeviceVoltage` that raises `TelvaraError`, so other callers can reuse it, and I call it first inside `referredCurves`, the one place referral happens.

Edge cases: there is no check when the kind names no voltage, the bus is missing, or the bus has no `kv`. Values typed as 6.60 or 6.599 must pass, so I allow half a percent of the rated value. The message names the bus and both voltages. Tests should pin down a clear mismatch raising, a near-equal value passing, and a bus without kv passing.